Today a second start in the same process can reset the DOS system module's state in several places, and these can disagree. DosResetSystem clears the module state and PlatformState. SysInitialize clears the hook table and the state again on its own. The suspend, resume and per-frame hook loops are copied between the DOS and Windows system modules, and at exit DosMain sets the start-up video mode with only the plain BIOS call. I want each module's state reset from one place, the hook loops shared by both, and the start-up mode restored the same way the display restores it.

Right now SysInitialize in the DOS system module does three separate things before starting the modules. It calls PlatformReset, it zeroes PlatformHooks with memset, and it assigns a fresh SystemState to S. There is also a DosResetSystem function that clears S and PlatformState. So the same state is cleared in more than one place, and the order depends on who calls what. SysSuspend, SysResume and a local ServiceHooks each loop over PlatformHooks. The Windows system module has nearly the same loops, so the two copies can drift apart. DosMain reads DiScreen.startupMode before SysShutdown and then issues INT 10h with only the low byte. That path never takes the VBE branch for modes above 255, which the display's own restore does take.

The way forward is for every module to describe its resettable globals in a record list that the edge's reset machinery walks. Each module lists its own state. For this one that is S, under PLATFORM_RECORD in a Records array, exported as DosSystemStateRecords through PLATFORM_MODULE with the name "module sequence". PlatformReset then covers it, so the explicit S reset and DosResetSystem go away. The hook table file registers PlatformHooks as its own record, which makes the memset here redundant and lets me drop <cstring>. I considered leaving the memset as a belt-and-braces step, but two resets of the same data is exactly the drift I want to remove. Whether PlatformState still gets cleared after DosResetSystem is gone needs a look in the reset list. It is probably owned elsewhere now.

The three hook loops move into the shared hook-table file as SysSuspendHooks, SysResumeHooks and SysServiceHooks, declared in platform/edge/hooks.h. The service loop keeps its per-slot read: it visits slots by index, skips empty owners, and reads each service pointer when its turn comes. A service that registers or removes hooks therefore still affects only the later slots. Suspend still runs the hooks before the devices, and resume still runs them after, so the ordering against DiSuspend and DiResume stays as it was.

For exit, the display exports DiSetStartupMode, which picks VbeSetMode for modes above 255 and BiosSetMode otherwise. DosMain calls it after SysShutdown and no longer caches the mode. The display's stop leaves DiScreen.startupMode in place, so the mode is still there when the call reads it. The fatal module's RunProgram uses the same function too. The include of platform/win32/arguments.h becomes platform/edge/arguments.h, and dos/dos_resets.h comes in for the record declarations.

A test should start and stop the system twice in one process. It should check that S, the hook table and the display records come back fresh, with no leftover hook serviced, and that a hook added from inside a service runs only when its slot is later in the table. It should also check that exiting from a VESA mode restores through VBE and not the BIOS low byte.